The real-world encoder test has its own private helper that counts a file's video frames with ffprobe. Other encoder tests need the same frame count. The counting should live in one shared place so every test measures frames the same way and the code is not duplicated.

Right now this test file defines a local videoFrames that calls testmedia::runTool with ffprobe. It selects v:0, passes -count_packets, reads stream=nb_read_packets as csv, and returns the parsed integer, or -1 if the tool fails or the output does not parse. irregularFiles uses it only when sameFrameCount is set, to compare the engine output with the reference. The file already relies on enctest helpers such as probe and compareProbes, so the natural home for frame counting is the enctest namespace, beside those helpers. That is better than copying the function into each test that wants it.

I'll remove the local definition and call enctest::videoFrames for both files. The shared version needs to keep the same contract, including -1 on failure, and its declaration has to go in the shared enctest header. Before I reuse it, I should check how its source file is linked into the other test targets. There is one edge case: if both files fail to be read, both return -1 and QCOMPARE still passes. That stays as it is today. The existing irregularFiles comparison is enough to check that nothing changes.